When a row under a least width runs past that width in nulls that arrive one at a time, the rows store a 4-byte word for every null. A CSV or TXT line made only of delimiters and much wider than the headers therefore costs about four times its length in memory, and the promise that lines of empty fields cost less than twice the file breaks. Such a row should be stored compactly, as its width plus its real cells, the way a long run of nulls added in one go already is. Its cells must still read back as nulls.

Today `add_null` on a dense row pushes one word carrying the text offset with `kNull` set. `add_nulls(n)` can turn a row sparse when it receives a long run, but the file reader calls `add_null` once per empty field. `end_row` only trims trailing nulls when `open_cells_ <= least_width_`. So a line of a million delimiters under eight headers keeps a million words, roughly 4 MB for a 1 MB line. The cause is that the sparse switch only happens when a run is added in one call.

I'll make `add_null` notice the run itself. After pushing the word, if there is a least width, the row is already past it, and at least `kSparseRun` cells are open, it checks whether the last `kSparseRun` words are all null. If they are, it calls `make_open_row_sparse`. Once the row is sparse, later nulls just bump `open_cells_`, so the scan costs at most `kSparseRun` words per call and only happens while the row is dense. I could instead buffer a pending null count and flush it through `add_nulls`, but then every other add path would have to flush it first. Checking the tail after the fact keeps the change inside `add_null`.

Two things follow. The null test (the top bit is set and the offset equals the previous cell's end, or 0 at the row's start) already lives in `end_row`'s trimming loop. Since I now need it in two places, I'll pull it into `is_null_word(j)`, with `j > open_row_begin_` matching the old `words > 1`. Also, `make_open_row_sparse` loops over `open_cells_`. I'd rather it walk the words actually stored, `word_count() - open_row_begin_`, so the loop never reads past the row if the cell count and the stored words differ. Rows with no least width, or nulls within the width, keep their present behaviour. The header comment should describe the new case too.

Tests should pin down three cases. Under a least width, 40 nulls should cost only the width plus the count. Two texts with 30 nulls between them should cost the width plus two pairs. A wider row mixing texts and few nulls should still keep every word. At the file level, a line of 1,000,000 delimiters should read back as 1,000,001 null cells, and the file should still cost less than twice its size.